Right-clicking a grid gives no built-in menu, and data in the grids cannot be exported. Every grid should offer a context menu that shows the owning window's actions first, followed by export to CSV and XLSX, so users can pull grid data into spreadsheets.

Today BandedGrid, a QTableView subclass with a band header, a row indicator and a footer, has no context menu handling of its own. Windows that want a pop-up wire their own. TF_Telemarketing, for example, sets Qt::CustomContextMenu on its grid, builds a QMenu, and pops it up from customContextMenuRequested, mapping the position through the viewport. Because each window owns the whole menu, nothing can add shared items such as export. I plan to give BandedGrid a GridPopup member, created in the constructor, and to override contextMenuEvent so it pops that menu up at event->globalPos() and accepts the event. The plain grid class gets the same override and accessor.

Windows then hand their menu to the grid through setMenuJanela, along with a callback that updates enabled states before the menu shows. In TF_Telemarketing that callback sets m_acaoIniciarPopup's enabled state from B_IniciarAtendimento, replacing the custom-policy connection. The custom policy line has to go, or the event override would never fire.

A test should check three things. Right-clicking a grid with no window menu still shows the export items. A window's actions appear above the export items. The enabled-state callback runs before the menu is displayed.